When a part's effect is stored as "library" or "Library" instead of "LIBRARY", the parts window does not treat it as a library effect. Instead of the library-name box it shows the ordinary parameter field and label. Any letter case should count as library, and so should a value the effect box itself matches. Merely viewing a part must never rewrite or dirty the stored data.

When TabControlEFFECTChange shows an effect, ComboBoxEFCT already finds its item without regard to letter case, so "library" and "Library" display as "LIBRARY". The decision whether to show ComboBoxEFCTLIB or EditPAR1 and Label6 is probably an exact comparison of DataEFFECTS[...].Effect against "LIBRARY", though that still needs a look. If so, the box and the panel disagree: the box says LIBRARY while the panel shows parameters. I want the library test to use the same comparison the box uses. That keeps " library", which is not an item as stored and leaves the box text empty, on the library side too, and keeps "Libraries" off it. I reject normalising Effect to upper case when loading or showing. ShowPart must not write to DataEFFECTS or set DPChanged, because that would mark an unedited file as changed.

The test drives ShowPart(0) and then selects tab 1 for each stored spelling. It checks the box text, the hidden state of ComboBoxEFCTLIB, EditPAR1 and Label6, that Effect is unchanged and LibName stays "fx_fire", and finally that DPChanged is still false. The "smoke" case guards against the fix being so loose that ordinary effects also get the library box.